Form dimensions are stored as hand-converted pixel numbers, with the twip figures only in comments, and each form does its own twip-to-pixel arithmetic. The log options dialog should state its client size in twips and use the one conversion shared by every form, so sizes cannot drift.

Right now FrmLogOptions hard-codes kWidth = 331 and kHeight = 254, with a comment saying these are 4965 x 3810 twips at 15 twips to the pixel. FrmLog and FrmMainWindow do the same. The log form's source also keeps its own px() helper, (twips + 7) / 15, for layout. The numbers live in two places, the code and the comment, and nothing ties them together. I am moving the conversion into a shared ui/twips.h and expressing the sizes in twips in each form's header. The helper has to be constexpr because these are static constexpr members.

The edge case is rounding. Every size here divides evenly by 15, so any sensible rounding gives the same pixels: 331 and 254 here. The new helper should probably match the old px() formula so the grid and label positions in FrmLog don't move. FrmLog's and FrmMainWindow's constants and call sites change the same way. A test should confirm that the constants keep their old pixel values and that toPixels matches (twips + 7) / 15 on a few values that are not multiples of 15.